The BMP decoder reads its header, colour masks and palette through its own small reader that fetches bytes at fixed absolute offsets. Bounds are checked by separate range tests that must be kept in step with those offsets by hand. This is fragile: any new field or header variant risks a read past the end of the buffer. I want the decoder to read the file in order, with every read checked as it happens, the same way the other binary parsers in the project probably do. Which files decode, which are rejected and what pixels come out should stay exactly as they are now.

Today `DecodeBmp` builds a file-local `Reader` over the span. Its `U8`, `U16`, `U32` and `I32` index straight into the bytes with no checks. Safety comes entirely from `Has(offset, n)` calls placed beforehand. There is one at 18 bytes for the file header, one for `14 + headerSize`, one for masks after a plain 40-byte info header, a fallback for a short palette, and one for the pixel block. The fields themselves sit at literal offsets such as 22, 26, 30, 46 and 54. Each check and each offset is correct only because someone worked out by hand that the first covers the second. Adding a field or changing a header branch means redoing that work, and forgetting it gives an unchecked read.

I want to replace this with a sequential, checked cursor. The project's shared reader in `byte_io.h` probably fits, so I will include it and drop the local class. My understanding is that each read takes an output reference and returns false when the bytes run out, and that the reader also offers `Skip`, `Seek`, `Remaining` and a `Bytes` call that hands back a sub-span. I need to confirm those signatures before relying on them. With this reader, every field read is its own bounds check, and the literal offsets become the order of the reads. I could have kept the absolute-offset style and just made `U32` and friends check bounds. But then the reads would either need error plumbing at every call or would quietly return zeros, and the offsets would stay magic numbers.

The layout has to come out the same. The file header is the magic, 8 skipped bytes, then `pixelOffset` and `headerSize`, which leaves the cursor at 18. The old `Has(14, headerSize)` is the same as requiring `Remaining() >= headerSize - 4` at that point, because the size word is already consumed. The `headerSize >= 12` test runs first, so the subtraction cannot wrap. For the 40-byte-and-up header I read width, height, planes, bits and compression, skip 12 bytes (image size and the two resolutions), read `coloursUsed`, and skip 4 for the important colours. That puts the cursor at 54, the same offset the masks were read from before. This works both when the masks trail a plain info header and when they sit inside a V2+ header, so the mask reads need no `at` variable. The optional alpha mask for `headerSize >= 56` follows directly. `afterHeader` stays an explicit offset widened to 64 bits, because the palette and the pixels are reached by `Seek`, not by reading through.

For the palette, I seek to `afterHeader` and trim `paletteSize` to what `Remaining()` can hold, which keeps the tolerance for writers that declare more colours than they store. Earlier checks already guarantee `afterHeader` lies within the buffer, so the seek should not newly reject anything. Each entry is taken as a `paletteEntrySize` span and indexed at 0 to 2, which works for both the 3-byte and 4-byte entries. For the pixels, I seek to `pixelOffset` and take `stride * height` bytes as one span. The row loop then indexes into that span instead of calling `At`.

Edge cases to watch: a file shorter than 18 bytes must still fail before the magic is examined, and it does, because the reads fail. A `pixelOffset` past the end makes `Seek` fail, just as `Has` did. Bitfield files with a 40-byte header but no room for the masks are still rejected.

Tests should pin down the behaviour: a 12-byte core header with a 3-byte palette, a 40-byte header with trailing `kBitFields` masks, a larger header carrying `kAlphaBitFields` or a fourth mask at 56+, and a palette truncated by the end of the file that still decodes. They should also cover a truncated pixel block, a header size under 12 or running past the end, bad magic, and planes other than 1, all of which must return `std::nullopt`.